Switching the interface language should switch the text face in every window at once, including windows that are already open and already styled by the skin's base sheet. Today the face is tied to the style sheet, so each language change rebuilds and reapplies the application's entire sheet. The sheet's sizes and weights must still hold after the face changes.

At present ApplyBaseStyle reads the skin's base sheet into gBaseSheet and sets it on the application behind a rule that FamilyRule builds, a QWidget font-family rule with the name quoted. SetInterfaceFamily stores the family in gFamily and calls Restyle, which hands qApp a fresh sheet made of that rule plus the whole base sheet. The face has to come through the sheet because a widget the sheet styles keeps the family it had when first styled, so a font set elsewhere never reaches it. As a result every language change restyles the whole application, and the header even advises calling it before windows are built so they are styled only once.

I want the family to come from the application font, with the sheet left alone. Calling QApplication::setFont alone fails for the reason above, so before setting the sheet I turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles. With it the sheet's fonts act like fonts set on the widgets, so they pass down and resolve against the application font. The sheet then supplies sizes and weights, and the family is inherited. SetInterfaceFamily returns early when the application font's families already equal the single requested family. The old code treated an empty family specially, so that case still needs a look. The globals, FamilyRule and Restyle go away, and the header comments need rewriting. A test should build a real layout window, show it, record a sheet-styled text's pixel size, apply Thai, and check that the face becomes Noto Sans Thai with the same size.